Today, converting a single text file into a chart directory requires --symbol, even though a batch of files already takes each symbol from its file name. It would be more consistent if one file also took its upper-cased file name as the symbol when none is given. After a successful single conversion the tool prints only "Conversion completed successfully!", so the user cannot tell how many records were written or which dates they cover. The help text also doesn't list the twelve date formats, and a bad --date-format value gives no hint of the valid choices.

Right now Validate handles the single-input case by running m_symbol through CleanSymbol and rejecting the result if it comes back empty. Because m_symbol starts out empty when --symbol is missing, a lone file without --symbol fails with "You did not enter a valid symbol". The batch path already derives each symbol with SymbolFromFileName. I'll make the single case do the same thing: if m_symbol is empty, call SymbolFromFileName on m_inputs.front(), and otherwise clean the symbol as it is done today. The empty check and the 16-byte limit still run afterwards, so a file name that produces nothing usable still gives the usage error. I also need to update the help text and the --symbol and --master descriptions so they say this, and spell out the existing default of auto for --master.

For the summary line, ConvertFile already copies fileNumber, rowsWritten and rowsLeftOut out of the job. I'll add firstDate and lastDate strings to Outcome. They get filled from job.FirstDate() and job.LastDate(), decoded with DecodeDateValue and formatted by StoredDateText as YYYY-MM-DD, which means including stored_date.h. Formatting them once in ConvertFile keeps Execute simple, and any later batch report can reuse the same fields. The alternative is to print raw stored values, which would mean nothing to users. Execute then prints the count, using "record" for one and "records" otherwise, followed by the first and last date. The existing "N rows left out" line follows unchanged. One thing I still need to check is what FirstDate and LastDate return when zero rows are written. A successful conversion should always have at least one row, but if it doesn't, the decode would likely show a meaningless date.

For the date formats, DateFormatList lives next to the layout options. It produces one line per format: the number, the name padded to 12 characters, and an example of 22 January 2026. Both the command help and the --date-format usage error will use it. The error version trims the trailing newline, since the usage-error printer probably adds its own.

The tests need updating. The CLI tests that compare stdout exactly now expect the second line, for example "2 records, 1997-01-15 to 1997-01-16". The batch test that converted the bad file with --symbol BAD can drop that flag. It should then check that the MASTER entry holds "BAD" taken from the file name, and that the output reads "1 record, 1997-01-15 to 1997-01-15" before the left-out line. A usage test with --date-format YYYY should find the line for format 4, MM_DD_CCYY 01/22/2026, in stderr.

Some other expectations move along with this: the "Path does not exist" message now carries the path on a following line, and a few job tests around asking for a new MASTER and file permissions get reworked. I'll keep those consistent with the engine's messages rather than changing anything here to match them.